When HOME is unset or empty, as under some service managers or cron jobs, the settings file and the fallback output folder should still live in the user's real home folder. They should not end up somewhere arbitrary. The home folder should come from the system's user database in that case, and a set HOME should still win, cleaned of trailing slashes.

Today config_path() and the output folder's fallback build on the home folder, and the existing case with APPDATA set to "~/cfg" expects QDir::homePath(). As far as I know, Qt's homePath reads HOME and, when it is unset or empty, returns the filesystem root. So without HOME the settings file probably ends up at "/.velmora_config.json", and the output fallback points below "/". Both are wrong and usually not writable.

I want one shared helper, home_folder(), in app/home_folder.h, so the settings file and the output folder cannot disagree. It uses HOME when it is non-empty, after QDir::cleanPath, so "/srv/someone/" becomes "/srv/someone". Otherwise it asks getpwuid(getuid()) and decodes pw_dir with QFile::decodeName. Treating an empty HOME like an unset one matters because an empty string would otherwise turn into a relative path. The callers of config_path and of the output fallback still need a look, so that none of them keeps calling QDir::homePath directly.

The test clears APPDATA and covers both the unset and the empty HOME. It checks home_folder() against the cleaned database entry, and checks that config_path() becomes that folder plus ".velmora_config.json". It also pins the trailing-slash case.